The game window cannot be maximised from code, and when the client area changes size the picture stretches because the projection keeps its old aspect ratio. The window should be able to fill the display's usable area, and the view should follow any resize. The scripted test window must support this too.

The Window interface offers client size, cursor access and event pumping, but no way to maximise. WindowEvents has no notification for a change in client size either. Form1Events therefore never recomputes AspectRatio, so after any resize the back buffer follows the client area but the projection matrix does not, and the image distorts. The projection has to be remade in the resize handler itself, because the game-over branch draws without recomputing the camera. A zero or negative size means the window is minimised and should be ignored. I give Resize an empty default body so other sinks need no change.

ScriptedWindow has to implement the new pure virtual Maximise. Tests need to control the geometry, so I store the outer rect and client size that a test supplies, apply them through SetGeometry, and queue a Resize event. That event reports the current client size when it is pumped. Maximised() lets a test check the state. A test should confirm that Resize reaches the sink only at the next pump and carries the supplied width and height.